Checking the programs of a function list is slow when there are many functions. Every program is checked in its own diagram store, so functions that many closures share, such as common AND/OR subfunctions and breaker-failure inputs, are evaluated again for every program that uses them. On large projects this cost repeats across the whole list. Shared functions should be evaluated once per run over one function list. The verdicts must not change: right, wrong and too large mean the same as when each program is checked alone.

Today `EvaluateFunctions` takes a closure and an algebra and builds a fresh `FunctionValues` every time. Its `valueOf` lambda looks an argument up in `values.results`, which is filled as the closure's functions are walked in order, and otherwise falls back to `algebra.input`. For breaker-failure functions it writes the TUR/MUR registers from the evaluated T and M inputs. For AND/OR it folds `both` or `either`, starting from `constant(isAnd)`. Nothing survives between calls, so a caller that checks many closures of one list, and the planned checker that shares one diagram store, repeats the same folds again and again.

The cause is simply that there is no memory across calls. Diagram values are only meaningful inside one algebra, so the cache has to belong to the caller and live as long as that algebra does. I'll add a cache struct with two maps keyed by function name: one for AND/OR results, and one for the breaker-failure (T, M) input pairs. I'll also add an overload that takes it by reference. The old two-argument signature stays as a thin wrapper with a local cache, so existing callers behave exactly as before.

Inside the function, `valueOf` should read from the cache instead of the per-call results. That works because every function in a closure is added to the cache before anything later in the closure refers to it, assuming closures list each function after the ones it uses, as they appear to. The per-call `values` still has to be filled from the cache, because callers compare `expected.results` and `registers` against the run, and these should only hold the current closure's functions. Breaker-failure registers depend on `breakerFailure.number`, so I cache only the input pair and rebuild the register names on every call.

Another option is to cache the whole `FunctionValues` per closure, but that would miss the sharing between different closures, which is the whole point. Keying by name assumes the function list does not change while a cache is in use. The checker's header should state that. If the algebra throws `TooLarge` partway through, the cache may hold partial entries. Callers should then throw away the cache together with the store, which the checker plans to do by falling back to checking alone. Adding `<utility>` covers `std::pair`.

Tests should confirm that checking several closures through one shared cache gives the same verdicts as checking each one alone. They should also confirm that a function shared by two closures shows up in both results with the same value, and that breaker-failure registers come out correctly for each closure's numbers.